The scenario test that lists the ways a count being typed into the battle grid can end has gaps. It never checks that typing carries on in the grid after the scan parser's OK. It also never covers two common cases: a click on the results panel, and the focus moving to another window. Both should leave the typed count calculated. These paths need regression coverage so they can't silently break.

Each entry in the step table pairs an action with a check on what became of the count typed into the grid. The "scan parser OK" action fills the parser's text area, picks the Scan kind and the Attacker side, and clicks OK, but it never opens the dialog. So it does not act out what a user does, and focus never leaves the grid. Its check, TypedCountAStepBeforeTheCommand, says nothing about where keystrokes go next. I want the action to call ShowParser first so the dialog really takes focus. The check then runs the existing assertion and adds a QTRY_VERIFY that the grid has focus again. That needs the retrying form because focus comes back asynchronously once the dialog closes.

I also add two new entries, both expecting TypedCountCalculated. One is a left click on the results panel near its top-left corner, at (3, 3). The other moves activation to a separate top-level window, using the unit tables window from the main window. I show it, make it active, and wait with qWaitForWindowActive, since activation is not immediate. Comparing against the window type probably needs the ship-matrix form header. I place the new steps right after the parser step so the entries that follow still start from the same kind of state. Whether the grid's focus-out handling already calculates the count in both cases still needs a look when the steps run.